When a page's decoded text runs past the page file size limit and gets cut, the only warning shown today is the general "page cut" note. That note gives no file name and also fires when the HTML tree itself was cut. Users cannot tell that the page was cut because the file was too large, or which file it was. We want the file-cut warning, naming the page file, for HTML pages that are truncated at the size limit. It should be kept separate from the notice about the parsed page being cut.

Right now `PageDocument`'s constructor decodes the bytes with `DecodePage(..., kMaxPageFileSize)` and merges two unrelated events into one flag: `cut_ = parsed_->cut() || text.cut`. `PageReading::ReadHtml` turns that flag into `NoteKind::PageCut` and nothing else, and it never learns the page's name. So a page truncated at the size limit is reported the same way as one whose parsed tree was cut. I'll split the flag: `cut_` keeps only `parsed_->cut()`, and a new `textCut_` with a `textCut()` accessor records `text.cut`. Because `text.text` is now handed over through `std::exchange`, `text.cut` has to be read from the struct after that. That works, since only the string is emptied. Freeing the decoded text before gumbo builds its tree also lowers peak memory.

`ReadHtml` then needs the name, so it takes a `std::string_view name` and raises `NoteKind::FileCut` with it when `textCut()` is set. It is checked before `PageCut`, and both notes can appear for one page. `ReadPage` passes the same `name` it already gives `ReadStyleSheet`. `FileCut` probably already exists for style sheets, and its payload should be checked to make sure a plain name fits. Inside the style loop a local is also called `name`, which would now shadow the parameter, so I'll rename it `sheetName`.

Tests should cover three cases. An oversized HTML page yields `FileCut` with its name and no `PageCut` unless the tree was also cut. A page cut only in the tree still yields just `PageCut`. A page under the limit yields neither note.